When the headless driver logs a frame draw, the log does not say which image frame was drawn. The first field holds the frame's source, and the second holds an internal pixel buffer that callers never see. Tests of drawing through the headless driver need each draw entry to name the frame object itself and the pixmap it was made from, so they can match entries to objects they hold.

Right now THeadlessImageFrame::Draw passes its `source` member in as the driver's `frame` argument, along with its `pixels`. DrawFrame then records `frame` and `pixmap.get()`. So the entry holds the source and the frame's private RGBA copy, and the frame itself never appears. A test that draws one frame twice, or two frames made from the same pixmap, cannot tell the draws apart. It also cannot check the recorded pointer against anything it owns.

I'll change the signature so the frame passes `this` as well as its source. DrawFrame will record those two, and the pixels are used only for drawing. While I'm in there, I'll take the pixmap shared_ptr by const reference, since nothing keeps it. The header declaration and its comment change to match. Draw is probably the only caller, but I still need to check for others. A test should draw a frame and assert that the "DrawFrame" entry holds the frame's address and the source pixmap's address, not the converted buffer's.